Passing "-" as the output path to kel_xml2_wr should write the document to standard output, as command-line tools expect. The caller's standard output must stay open afterwards, and no file named "-" or temporary file may be left behind.

The writer writes to a temporary file and then puts it in place of the target, which is what the existing FailedWritesLeaveTheOldFileIntact test relies on. A path of "-" probably goes through the same route today. The likely result is a file literally named "-" in the working directory rather than output on stdout. I want "-" to bypass the temporary-and-rename step entirely and stream into stdout. The important edge is ownership: the writer must flush stdout but never fclose it, because the caller may still want to print after the call.

The test I'm adding captures stdout with gtest's CaptureStdout. It checks that rc is 0, that the output starts with the DECL declaration, and that it contains the tab-indented BROWSER element. It then checks that fputs on stdout still succeeds, which shows the stream is still open. Finally it checks that the temp directory stays empty, so no stray file or leftover temporary is created.